When the flight tool replays a script, the platform layer holds the window on one drawing surface sized for the largest client area the script will ever reach. The client area is smaller than that surface, so the rasterizer counts rows from a different top edge and some edges round differently from the recording. Replays then differ from the flights they came from. A held window should instead take each size the tool gives, exactly. This has to work on the offscreen driver too, and the handle the shell holds must stay usable across those size changes.

Today `HoldWindowSize(surface_width, surface_height)` stores a surface size and stops passing size messages on. `CreateWindow` then makes the window at the larger of the client size and that surface, one dimension at a time. The flight tool computes the surface with `LargestClientSize`, which scans the script's WM_SIZE events. The old comment gives the reason: the offscreen driver never grows a surface it has made, so the surface is made big enough once. The window handle is just the `SDL_Window*` cast to `Handle`, and the tests cast `window_` back to reach SDL.

The trouble is that drawing into a corner of a surface that is too big is not the same as drawing into a window of the right size. The rasterizer counts rows from the surface's top, and a taller surface rounds some edges differently from the window the flight was recorded in. So the held window should have exactly the size of each WM_SIZE the tool's input source gives. It should change at the moment that message is taken from the queue, so the frame drawn after it sees the new size.

On a real display, `SDL_SetWindowSize` is enough because the surface follows the window. On the offscreen driver it does not, so I create a new window at the new size with the same GL attributes (`depth_bits_obtained_`), move the current context onto it with `SDL_GL_MakeCurrent`, and destroy the old window. I choose by `SDL_GetCurrentVideoDriver`. If it is null, I fall back to plain resizing. If the size is unchanged, I do nothing. Replacing the window would invalidate the handle the shell keeps. So the platform keeps a single `SDL_Window* window_` member and hands out its address as the handle. `AsWindow` dereferences it and maps 0 to null. `DestroyWindow` then has to reject a handle whose window is already gone, and clear the member. Making every platform call look the window up by an id instead would touch far more code.

Other things have to follow. `CreateWindow` uses the client size as it is, and the surface fields go away. `HoldWindowSize` takes no arguments and only clears `pass_sizes_`. The flight tool drops `LargestClientSize` and calls it bare. The place where a source's WM_SIZE is taken from the queue has to call the new `SizeHeldWindow`, which probably belongs in the message pump; that still needs a look. Full screen while held must still be granted without touching the size. Window-system resizes must still be swallowed.

In the tests, `window_` is no longer an `SDL_Window*`, so they reach the window through `SDL_GL_GetCurrentWindow()`. That also checks that the context followed the window when it was remade.

The held-window test should pin down several things. The window opens at 1280x720 with a drawable of that size. For 1600x900 and then 640x360, fed as WM_SIZE messages through an added event source, the window procedure hears exactly that size. The drawable then matches it, so a clear to red reads back 255 at the last pixel, and `SwapBuffers(window_)` still succeeds with the original handle. The second size being smaller checks that shrinking works too, not only growing. Afterwards, full screen is granted, and a system resize to 800x600 passes no size on.